When pcscd unloads the reader handler after the last reader closes, the host it set up, and the state the hosted system keeps, are never freed. Each later load then leaks them. The handler should clean up fully on unload once no reader is open. A process that exits with readers still open must be left untouched.

Today the handler file only forwards the IFD entry points to the ifd layer. Nothing runs when pcscd unloads the library. The host is made on first use and never freed by static destruction, because a process that exits with readers open may still have threads inside it. The ifd layer now gives me ReleaseHost, which frees the host and the system's state. It refuses, returning false and freeing nothing, while a channel is open or anything of the system is running. I hook it to a file-scope object whose destructor calls it. That destructor runs when the library is unloaded, and also at process exit. Because ReleaseHost does its own check, the exit-with-readers-open case needs no special handling here: it simply refuses.

I ignore the return value on purpose, since a destructor has nothing useful to do with a refusal. The tests live on the ifd side. They should check that the release is refused with a channel open and that the channel still works afterwards. They should check that the release succeeds after the close and that a later channel starts afresh. They should also check that a request left behind blocks the release.